Reopening a hidden view in the IDE's main window gives it whatever width it last had, often too narrow to show its content; a memory dump may not even show its address column and a few byte columns. The Edit menu's Paste item and the Paste button stay enabled when the clipboard holds no text. A reopened view should be wide enough for its content, and Paste should only be offered when there is text to paste.

Right now OpenSubForm for a view tag only brings the dock forward or shows it and raises it. Nothing sizes it, so a view shown after being hidden keeps any cramped width. I plan to declare a main-window member, FitViewWidth(QDockWidget*). In the source it takes the widget's size hint with a floor of 200, and for memory-space views enough room for an address and byte columns. It is capped at half the main window's width. It skips when the window is closing, the dock is hidden, or there is no widget. I call it through a zero-delay timer so the layout settles first. I only call it when the view was hidden before, so a view the user has already sized is left alone.

For Paste, the edit popup and the clipboard-change handler both need one test for "clipboard has non-empty text". So I declare a free function ClipboardHasText in this header instead of repeating the mime-data check. Tests should check that Paste is disabled when the clipboard is empty, and that a newly shown dump has at least its minimum width.